Printing a worksheet from automation (PrintAll, with no print dialog) should go through the same print pipeline as the dialog path. That job needs the print scale worked out per axis from each axis's own resolution. Today the shared print routine always treats both axes as one resolution. Existing dialog-driven callers must keep behaving exactly as they do now.

PrintWorksheets paginates each sheet after calling ComputePrintMetrics with kScreenDpi for both screen axes and a hard-coded true for the same-resolution argument. So every caller gets the scale computed as if the device resolution were the same on both axes. The new CScreenDocumentServices::PrintWorksheet path runs a job without a dialog, and that job has to compute each axis from its own resolution. It cannot do that while the flag is fixed inside the routine.

I'll add a sameResolution parameter to PrintWorksheets and pass it straight to ComputePrintMetrics. In the header it defaults to true, so existing callers compile and behave as before, and only the new automation path passes false. I could have copied the loop into the document services instead. That would duplicate the pagination, the partial-file handling and the error flow, so a single parameter is cleaner. The header comment points to ComputePrintMetrics for what the flag means. Tests should check that default calls are unchanged and that a dialog-less PrintAll gets per-axis scaling. The fuzz harness also checks, through a printer double, that the printer is handed a kPrintAll, printable setup and that PrintAll returns S_OK.